The command checker reports failures that are not real on the AT89S53 and AT89S8252. These devices neither echo the programming enable nor report their lock bits. A chip that missed the enable, or whose lock bits hide its code, answers every read with the complement of what it holds. When that complement happens to equal the image, Program, Auto-program, Verify and Read Chip can honestly end Done while the chip does not hold the image, and the checker flags this as a broken promise. The checker should only hold those promises when the chip's answers really are its code.

Today `CheckCommand` runs after each command in `Run`. It takes a snapshot of the chip from before the command and the command's result. When the result is Ok, it asserts that the chip equals the image for Program and Auto (plus the fuse and lock level), for Verify and for Read Chip. It does this with no regard to whether the program could have known what the chip holds. On most devices that is fair, because the enable echo and the lock read give the program a way to tell.

The AT89S53 and AT89S8252 have `EnableRule::NoEcho` and `LockRead::None`. If the chip ignored an instruction, or started out at lock level 2 or 3, every read comes back as the complement of its code. The program then has no way to tell that complement from real code. The one case it can tell is Read Chip returning 00 at every address, and the new `CheckHeard` in Commands turns that into a ReadError. Other cases remain, such as a chip holding the image's complement being verified against the image. In those cases a Done is the best the program can do. So the checker's assertions there test something the program cannot deliver, and they produce noise that hides real findings.

I will add a small predicate, `ChipAnswersAreItsCode`. It returns true for any device that has either an echo or a lock read, so nothing changes for those devices. On the two no-echo, no-lock-read devices, it returns true only when two things hold. First, the simulated chip's `Counters().ignored` is the same as before the command, meaning it heard every instruction. Second, the pre-command snapshot has neither `lb2` nor `lb3` set. I use the lock state from before the command on purpose: what matters is whether the code was visible when the command began, not what a lock write at the end leaves behind. The ignored count has to be captured in `Run` before the command executes, so `CheckCommand` takes a new `ignoredBefore` parameter and the call site passes it.

I could drop these two devices from the checks entirely, but that would throw away coverage of the runs where the chip heard everything and was unlocked. Those are the bulk of the runs, and there the promises must still hold. Gating per command on the observable conditions keeps them. In the Program/Auto case, the early break also skips the fuse and lock-level assertions in that branch. That is acceptable, since a chip that missed instructions cannot be held to any of them.

Blank check and the other cases keep their existing checks unchanged. The wrong-device check near the top also still runs before the `Ok` test. For tests, the Commands test added alongside covers the program's side. It checks that an AT89S53 with `echo-from=9` gives ReadError on Read Chip, and that locked chips on devices with a lock read give WriteLocked or ReadLocked. In this harness, the thing to check is that an ignored instruction, or an initial lb2/lb3 on these two devices, no longer aborts a run. A heard, unlocked chip should still be held to equality with the image.